In the first set, the goal-zone labels on the second court (StageType 1) do not match what that court actually scores. Every label there shows the five-point picture, and the labels sit where the first court's wall bands end. The second court really pays 5 by the walls, 3 in the middle, and 4 for a landing. Players read these labels to decide where to aim, so they need to show the true value at the place they mark, on both courts.

Each stage type has its own row in the goal-label table. The StageType 0 row gives 0 (three points) for the two wall labels at each goal end, 2 (five) for the middle one, and 1 (four) for the landing label just inside the court. The StageType 1 row has every picture set to 2. Its y positions are copies of the first court's, 150 and 350 for the wall labels and 300 for the landing one. The second court's stage logic pays differently: the wall bands are worth five, the middle three, and a landing four. Its wall bands also reach 90 pixels in, so labels at 150 and 350 probably fall outside them. I'll fix the data rather than compute labels from the scoring code, because the table is the one place the first-set display is defined. On the second court, the wall labels move to 120 and 380, the middle label becomes 0 (three), and the landing labels become 1 (four) at y 320. The comment above the table should say that each court's labels read what its own stage logic scores.

The test should tie the table to the scoring instead of repeating its numbers. For each stage type, it runs updateMatchFlow long enough for the eight labels to spawn and copies them out. Then, for each label, it scores a disc at that label's place. Labels at x 580 or 60 are goal-end labels, so it parks a disc at 640 or 0, level with the label's y. The other labels are landing labels, so it sets a landing in progress (phase 22, timer 2) 40 pixels below the label, since that pop-up appears above where the disc lands. After one updateStage, the score pop-up must match the label's x, y and picture.

One edge case: the score pop-up probably sits exactly at the scoring y for goals, so exact float equality should hold. If any label lands on a band boundary, it needs to move inward rather than have the test loosened.